The table-driven cases in the test-platform tests, such as SignatureRule and MalformedRequestsAreRefused, are written as positional brace lists. A reader has to count commas to tell which value is the headers, which is the body and which is the sign word. Many rows also carry bare `{}` placeholders just to reach the fields that matter. Adding or reordering a field is easy to get wrong without anything noticing. I want every row to say which field each value fills, and rows to leave out fields they don't care about. No test outcome should change.

Today the SignatureRule test declares a local Case struct with name, path, headers, body, signWord, checked and valid. Each row fills it positionally. Many rows pass `{}` for headers, body or signWord only to hold a place, for example "unsigned service-code refresh" and "node directory is unsigned", which are mostly empty braces followed by two booleans. The comment on signWord ("empty: the configured one") explains what an empty value means, but the row itself never says that the third `{}` is the sign word. MalformedRequestsAreRefused has the same shape on a smaller scale: a name, the raw request text and an expected status.

The cause is only readability and fragility; the assertions themselves are fine. With positional initialisation, inserting a field or swapping two of the same type, such as path against sign word, would compile and silently test the wrong thing. The neighbouring tables, LaunchCase in the launch tests and RefusedCase in the package-install tests, are moving to the same style, so these tables should read the same way.

I'll switch every row to designated initialisers (`.name = …`, `.path = …`). For fields that can be left out, I give them an explicit default in the struct: headers, body and signWord get `= {}`. Rows can then leave them out without tripping missing-field-initializer warnings, and the default is stated where the field is declared. checked and valid get no default, because every row should say what it expects; leaving them out by accident should stay visible. In MalformedRequestsAreRefused every field is always given, so that struct needs no defaults, only named rows.

I could keep the positional form and add a comment per row, or use a helper that builds a Case with named setters. The first still relies on counting. The second adds code that the language now offers directly. Designated initialisers fit because the struct stays an aggregate and the rows stay data. This does assume the build already compiles as C++20, which the other test files converting the same way suggest.

There are a few things to get right. Designators must follow declaration order, so in each row path comes before headers, body before signWord, and checked before valid. Skipping signWord between body and checked is allowed. Every omitted field must mean exactly what the old `{}` meant. The "no body needs no HASHDATA" row previously passed an empty body and empty sign word, and it now omits both, which gives the same empty QByteArray and QString. "missing headers count as empty" omits only the body and keeps its explicit "abcde" sign word. The two unsigned rows shrink to name, path, checked and valid. Raw string bodies such as the changed-password JSON still convert to QByteArray as before.

Nothing outside these tables has to change for this file. The loops over cases read the same members, and SCOPED_TRACE still uses c.name. No new test is needed. The point is that the existing expectations hold row for row: each signature case is still checked and valid (or not) as before, and each malformed request still gets its 400, 501 or 413. A run of the suite before and after should report identical results. Any drift would mean a value landed in the wrong field.